The board view's tests read its internals directly: the heightmap bitmap, the mesh, the source picture, the resampling levels, the thumbnail and the board rectangle. Any rename or cleanup of those members therefore breaks the tests, and the tests depend on how the view stores things rather than on what it produced. The view should offer a read-only way to see what it was handed and what its last rebuild made. The main-mesh tests should check the same sizes, corners and sharing of levels through that view, so the internals can change or be hidden freely.

The main-mesh tests build a BoardViewRig, call makeMainMesh with a budget, and then read members of the view straight off the object: heightmapBitmap, mesh, srcImage against image, imageLevels against srcLevels, srcImageSize, thumbnail and workpieceRect. The assertions themselves are sound. They check that the heightmap follows the picture's aspect at the given budget, that the mesh has two more vertices across and down than the heightmap has pixels, that the levels held beside the picture are the ones meshed, and that the board is centred on the origin. But every one of them depends on a field name and a storage type. The detail-region tests and the controller test have the same problem, and they also poke selectionUnitRect and then call computeDetailRects by hand.

I want the view to state what it exposes, so the members can stay as they are or move behind private without the tests caring. The alternative the code invites is to befriend the rig or the test fixtures. That keeps the coupling, and every new test would still need to know the field names. A set of const getters named for what the data means fits the class comment better, which already says the view owns what it draws. The getters are picture, meshedPicture, pictureLevels, meshedLevels, meshedPictureSize, mainHeightmap, thumbnailBitmap, and probably mainMesh and boardRect alongside them. For the detail region, a setter that records the rectangle and meshes at once replaces the hand-driven pair in the other tests.

The getters change some types, so the assertions have to be checked against them. The bitmaps come back as raw pointers from .get() rather than as the owning handles. ASSERT_TRUE on a pointer still means "was made", and the ->width and ->height reads work unchanged. meshedPicture and picture both return the held PictureRef by const reference, so EXPECT_EQ between them still compares the same two handles the old test compared. The same holds for the two levels pointers, which keeps the "made once for it" check meaningful: the meshed levels must be the very object held beside the picture. meshedPictureSize still returns a Size by value, so the comparison with the picture's dimensions is untouched.

In this file the rest is mechanical. MeshCoversTheBoardCentredOnTheOrigin passes mainMesh() to getMeshCorners and indexes its vertices at width + 1 for the first inner vertex. The ring test takes its const GridMesh pointer from mainMesh() after setting plankview and invert. The placeholder and unusable-budget cases assert only a non-null mesh and its size. Since mainMesh is only a read, none of the expected numbers should move. If any of them does, it means an accessor returns something other than the field it replaces, and that is exactly what these tests should catch.

Elsewhere, the detail-region tests need omittedCells, detailRect, detailHeightmap, detailRegionMesh and overlayText. The controller test checks rebuildPending instead of a GL-init counter and reads thumbnailTexture instead of the texture name. It drives the selection through setDetailRegion. I still need to look at whether anything else in the project reads these members directly before I tighten their access.

What the tests should pin down is unchanged behaviour seen through the new surface. The heightmap and mesh sizes stay exact at each budget. The board rectangle for a 6 by 4 board stays at −3, −2 with size 6 by 4. The corners still land on the board edges, and the inner vertices still sit at pixel centres. The meshed picture and levels are identical to the held ones. A thumbnail of at least one pixel each way still exists.